The meter's words are drawn as plain light text. On a bar that is also light, such as the grey bar when muted, they become hard or impossible to read. The meter text should stay legible on any bar colour and on the dark ground above it.

Today drawMeter sets the meter font and the op's colour as the pen, then calls drawText at the op's top-left shifted down by the font ascent. Nothing separates light letters from a light bar. I want a small text helper in this header that draws a short line from its top-left point, ringed by a one-pixel outline of a second colour. Then PanelPainter can pass a dark ring, kMeterTextRing, and stop doing its own ascent arithmetic and QFontMetricsF setup. A drop shadow like drawFittedShadowed's only darkens one side, so it would still leave edges lost on a light bar. A full ring reads on both light and dark ground.

The header's condenseFactor declaration goes away in the same edit. Before it goes, I should check that no caller still needs it. The helper has to place the baseline using ascent, as the old code did, so the meter letters don't shift vertically. A visual check on a grey muted bar and on a coloured bar should confirm that the letters show, with the ring exactly a pixel wide.